The list and profile fuzzers can now leave the code-page choice to the file itself, using its byte-order mark or a CodePage= key, the way the program decides. The seed corpus does not reflect this yet. No seed reaches that mode. The list seeds skip simplified Chinese and Korean, and the profile seeds cover only Japanese. The seed-corpus comment that maps first bytes to code pages is also out of date. Each mode and double-byte page should start from a seed that exercises it, so the fuzzers don't have to find those paths on their own.

The seed writer builds small inputs for each fuzzer. For lists, the first byte is the code-page selector that `PickCodePage` reads. For profiles, the first byte is the buffer size and the second is the selector. Right now the list seeds cover 1252, 932, 950 and UTF-8, plus one menu seed. The only non-default profile seed is a Japanese one, selector 1. The comment above `ListSeeds` lists indexes 0, 1, 2, 4 and 5. It skips 3, even though the table has 949 there.

The page table in the shared fuzz input header now ends in a sixteenth entry, 0. That entry means the file decides. When it is chosen, the fuzzers skip `SetAnsiCodePage` and call `ChooseContentCodePage` on the written file. With sixteen entries, selector byte 15 (0x0F) maps to that mode. Under the old fifteen-entry table, 15 wrapped to 1252. So the comment should say that 3 is 949 and 15 lets the file decide. The existing seeds use selector values 0, 1, 4 and 5, which mean the same under both table sizes, so they keep their meaning.

For the new double-byte seeds I want the bytes that actually stress a decoder. Every Chinese or Japanese page needs a trail byte of 0x5C, because a naive reader mistakes it for a backslash. Where that byte lands inside the WH_Data path field, it could split the path wrongly. For 949, an extended lead followed by a trail of 0x41 covers trail bytes in the letter range. The simplified Chinese and Korean list seeds end with a lone lead byte in the last field, and each profile value ends with one before the newline. That pins down how a truncated character is handled at the edge of a field or line.

For the file-decides mode I need one seed per signal. The first starts with a UTF-8 byte-order mark, has a [Wrenhollow] section, and uses multi-byte UTF-8. The profile version of that seed ends in a truncated sequence. The second has no mark but carries a CodePage= key: 932 in the list seed and 950 in the profile seed. Its later bytes only make sense in that page. I put the key in a [Wrenhollow] section because that is probably where `ChooseContentCodePage` looks, but that still needs a check against its implementation. The profile seeds use buffer sizes of 5 to 8, so a value is cut partway through a character. That way the UTF-8 and buffer checks see truncation in every page.

What these seeds should establish is that each selector reaches its decoding path and that the result stays well-formed UTF-8 within its buffer. For the file-decides seeds, they should also show that the mark and the key each lead to a real page choice rather than the default. If `ChooseContentCodePage` ignored the key, key-decides would decode as the wrong page. The fuzzers' UTF-8 checks would still pass, so I should confirm the key is honored some other way.